The portable word path, used on CPUs with no vector way, slows badly when Qs come densely at random. Today any word with two Qs or more hands a run of bytes to the plain byte loop. That loop branches on each byte, and where the Qs follow no pattern those branches are mispredicted over and over. A stream with a Q at random in every other byte then runs many times slower than copying. I want that case to cost about as much as the other dense cases, with no loss on random bytes, base64, prose, or regular patterns like QaQa..., on any CPU the portable path serves.

Today drop_words lines up to an 8-byte boundary and then takes one aligned 64-bit word at a time. It computes the Q mask with the exact per-byte test on w ^ 0x51 repeated. A word with no Q is stored whole, a word where t is zero (all Qs) is skipped, and a word with one Q is closed over it in the register. Anything denser goes to drop for a run of 64 bytes, and run doubles up to sizeof buf while dense words keep coming. That works well when the byte loop's branches are predictable. It fails when Qs are dense and irregular: every byte is a coin toss for the predictor. Branching on each word's kind instead would only move the misprediction.

I want a dense word handled with no branch on where its Qs are. I split the word into four byte pairs. If a pair's first byte is a Q, I overwrite it with the second byte, using a precomputed close mask and the word shifted by one byte (right on little-endian, left on big-endian). Each pair then goes out with one unaligned 2-byte store at its place among the bytes kept. A 256-entry constexpr table, indexed by the word's Q bits in memory order, gives the close mask, the four offsets and the kept count. Multiplying the Qs' top bits, shifted down, by a gather constant gathers those bits into the top byte. The constant depends on endianness, so I turn the byte-order probe into a little() function the compiler folds. Pulling out qs_of and load8 keeps the word loop and the new loop in step.

I also weighed the alternatives the code already points to: storing each kept byte at its place, or closing both halves in the register with masks from a table. From the figures I am recording in the header comment, both come out slower than the pairs where Qs are dense. I do keep one case for the byte loop: Qs that repeat alike word after word, as in QaQa.... There the byte loop is predicted well, and on CPUs that need aligned stores or have few registers it runs fewer instructions. So drop_pairs works 8 words at a time and tracks the Qs found in any word and in all of them. If they match, the batch was dense, and the next word's Qs match too, it gives the byte loop runs of 64 bytes, doubled up to sizeof buf. drop_pairs keeps going while each batch of 8 has a word with two Qs or more. I mark it noinline so it leaves alone the registers of the hot loop around it, which matters most for random bytes on i386 and POWER.

The edge cases need care. When both bytes of a pair are Q, the pair is still stored but its kept count is zero, so the next pair or the end of the kept bytes covers it. When only the second byte is Q, the stray Q lands just past the kept first byte and is covered the same way. Every offset is at most 6, so no store goes past out + 8, the same reach put8 already has. drop_pairs must never read past the last whole word. I therefore compute stop as the end of whole words in drop_words and pass it in, clamping both the 8-word batch and the byte-loop runs to it. The tail still goes through drop. The all-Q test becomes qs == 0x80 * ones now that t stays inside qs_of.

Other changes follow. The array include moves to the top because the table is now used outside the x86 and NEON section. The tuple include is needed for std::tie on the returned pair. The header comment needs rewriting to describe the new scheme and its costs.

A test should cover the switches between modes: Qs at every period from 2 to 64 whose phase slips every 500 bytes. That gives stretches where words are alike, then not, so the byte-loop runs start and stop mid-stream. A length of 4099, not a multiple of 8, also exercises the tail after stop.